Tests and benchmarks clear the platform's global singletons through one chain of resetForTesting calls that starts at Application. Application's reset has to know about the print controller, location, audio, the device and the camera, and Device in turn knows about the camera. Any new singleton has to be wired into that chain by hand. I want one call that clears all shared process state, so a forgotten link can't leave state over between tests.

Today PrintInteractionController::resetForTesting is a static that fetches instance() and then works on it. It dismisses any open panel with its cancel button index and no animation, and it does not tell the completion. Then it clears completion_, printInfo_, printingItem_, renderer_ and lastPrintedFile_. Application::resetForTesting calls it, along with Device, LocationManager and AudioServices, and Device::resetForTesting calls CaptureDevice in turn. The result is that the UI layer includes and depends on media and services just to reach their cleanup.

I'm moving this into a process-state registry. Each singleton registers its own reset the first time it is built, and resetProcessState() runs every registered reset. For the print controller, that registration goes inside the initializer lambda that builds the shared controller, so it happens exactly once. The body becomes a non-static member reset() that works on its own fields, and the registered callback calls instance()->reset(). Application registers to be reset last, because a screen's destructor may still read its fields. That is also why the old order is kept: the window is released after the fields are fresh. Singletons that are never touched never register, so they are never reset, and that is fine because they hold nothing. Callers such as the text-form benchmark switch to resetProcessState(). A test should check that after a reset an open print panel is dismissed, no completion fires, and the print fields are empty.